Loading a library with a stored index is slower than it should be. For every stored entry, the reader's checking reaches into several scattered arrays for each signature. Entries visit signatures in random order, so these reads miss the cache repeatedly. The goal is to make validating a stored index cheap, with no change to what gets accepted or refused.

Today PreCheckAt takes the signature number, not the segment. It looks up the SignatureInfo itself, then uses firstSegment plus atomSegment to find the SegmentInfo of the atom segment, and only then computes the masked bytes. The reader calls this once per stored entry, and entries arrive in table order, not signature order. Each call is therefore a dependent chain of random loads through db.signatures and db.segments. I am packing what the reader needs into one compact record per signature: firstElement, length, firstAtom, the seen bits and the strategy. That lets each visit touch one cache line that can be fetched ahead.

For that to pay off, PreCheckAt has to stop doing its own lookups. So I am passing the segment in. The reader can build a SegmentInfo from its record, since only the elements, firstElement and length are read, and I will say so in the declaration's comment. PreCheck in the build path still finds the segment itself and passes it down. The offset and back bounds are unchanged.

A test should confirm that a stored index still round-trips to the same entries and pre-check values as a rebuilt one. It should also confirm that corrupted entries are still refused.